The generated site shows no team's place anywhere except inside the full standings tables. The index page should list the leading teams and each team's page should say where the team stands, with ties shared. In a divisional tournament the place should be counted within the team's own division. This lets readers see where a team stands at a glance.

Right now the standings page sorts and prints a stage's tables, but no reusable per-team place exists that the index or team pages could read. I want one vector indexed by team, computed once from the overall tables (`site.tables.front()`) and probably stored on the site as `places`. I rank with `SharedRanks` using the same `TeamBefore` comparison and `TeamOrder` the tables already use, so the places agree with the printed order and ties share a rank.

For divisions, `view.Format.Divisions != 0`, I rank each division separately, because places across divisions do not compare. Otherwise I use a single group. I skip teams with no games. Their entry stays default-constructed, so readers should check `Rank > 0` before showing a place. I also guard with `view.IsTeam` before indexing. Tests should pin down these cases: tied teams sharing a place, per-division ranks both starting at one, and zero-game teams left unranked.